The command and command-line tests have grown loose. The recording command target sits in a separate header, although only this test file uses it. The handler check and the key check are two tests, where one would read as the single rule it is. The command-line request table and the byte-keeping book test are also split. Some rows and asserts add length without adding much. I want this file to state the same rules in fewer, denser tests, with its helpers next to the tests that use them. It should read as a compact specification, like the other view tests being tidied now.

Today the file pulls in a shared RecordingTarget header and gets from it a target that logs which operation a command reached. Only this file uses it. Keeping it in its own header means a reader has to leave the file to see what "reached" means. I'll define it inside the anonymous namespace as a struct deriving from CCommandTarget, so I include app/CommandTarget.h in place of the old header. Every operation override pushes __func__ into calls. TurnPage is the exception: it records its direction explicitly, as "TurnPage(true)" or "TurnPage(false)", so forward and backward stay distinct handlers. The three frame states, fullScreen, toolBarVisible and statusBarVisible, become plain members that start at false, true and true. The enable and check tests further down can set them directly. I should check that those tests only read these fields and call handlers. If any of them relied on something else in the old header, it has to come along.

The first two command tests check one property of one table pair: every command reaches exactly one handler of its own, with 23 distinct handlers in all; ID_NEXT has empty status and tip text; every accelerator key leads to one command, and edit and pane keys are swallowed. I'll fold them into one test whose name says both halves. The loop bodies stay as they are. The "shares a handler" message shrinks to "shares", because the command name printed before it carries the context.

In the command-line test, the help and version rows stay, and so do the rows about "--", Qt's own "-platform" option and the bundled "-hv". I drop the "-h" and "-v" rows and the checks on the wording of HelpText and VersionText, and with them the QRegularExpression include. The short forms and the help and version text may be worth pinning somewhere. Before I cut them I still need to look for another test that covers them, so that coverage isn't lost without anyone noticing. The optional-book branch becomes a single EXPECT_TRUE. A nullptr book means the row only concerns the request, so the check passes when book is null and otherwise compares BookPathFromArguments with the UTF-8 string.

The byte-for-byte test moves into the same test, because it answers the same question: which argument is the book? Its reason moves into the comment above the test: a CP949 name must not come back as U+FFFD. Its table is renamed to bytes, so it doesn't collide with the request rows. The cases stay: no argument; a raw CP949 path; an option, then "--", then a dash-led CP949 name and another argument; two options that decode the same as UTF-8; a real UTF-8 Korean path.

The edge cases worth watching are the ones the merges could blur. A row with nullptr must still skip the book comparison. With a single EXPECT_TRUE, a failure prints only the arguments, not the two values, which is the trade I accept for brevity. The raw-byte rows must still go through BookPathBytesFromArguments with argc and argv, not the QStringList path. Otherwise the test would pass with U+FFFD in the name.

After this the suite should still pin down these behaviours: one handler per command and 23 in total; one command per key, with the swallowed keys; help before version before the viewer; "--" ending option parsing; Qt options left alone; and the book kept byte for byte. The test names change, so anything that filters tests by name will need a look.